A program whose text keeps doubling without end currently grows until the operating system's out-of-memory killer ends the process. The user gets no diagnostic and no meaningful exit status. The interpreter should instead hit a failing allocation once it passes the memory actually available, on the machine or within its container's cgroup. It should then report the run as out of memory through its normal error path. Sanitizer and fuzzing builds should not be affected.

Today main starts by holding the standard descriptors and checking the stack. Nothing bounds the heap, so with RLIMIT_DATA at its usual infinity, runaway string growth keeps succeeding in virtual memory until the kernel kills us. The fix is to set a soft data limit at startup, so that the allocation past real memory fails inside the process. There it probably turns into a std::bad_alloc, and the existing out-of-memory handling can report it. I take physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If /sys/fs/cgroup/memory.max parses as a positive number, I lower the limit to it when it is smaller. That file reads "max" when there is no cap, so fscanf fails and I keep the machine figure. I only touch the limit when the current soft value is RLIM_INFINITY, which respects a limit the user already chose. I also skip it when the computed memory is zero.

AddressSanitizer and fuzzing builds map large shadow regions, and a data limit would break them. So the whole body is compiled out under __SANITIZE_ADDRESS__ or VELUNE_FUZZING. This needs <cstdio>. The call goes first in main, before any large allocation. A test should run an endlessly doubling program and check that the run ends with the out-of-memory status rather than a signal. It should also check that a preset RLIMIT_DATA is left alone.